Several test sources have lines well past the project's column limit, mostly long range-for headers over braced temporary lists and long expected strings. They are hard to read and trip the formatter. The tests should be reflowed to fit the limit and read clearly. What they check must stay the same, apart from a few test inputs that may be trimmed where the point of the row survives.

In the merge test, the loop iterates over a braced QList<QPair<QString, bool>> built inline in the for header. The QCOMPARE expectation, with its three groups separated by "|", sits on one line. Both are far past the width the rest of the suite keeps. I am pulling the list into a named const local, profiles, and iterating that. This reads better and avoids looping over a temporary container. I am splitting the expected text into two adjacent string literals, which concatenate into exactly the same string, so the comparison is unchanged. I could have wrapped the braced list inside the for header instead, but a named list is clearer and matches how I am handling one similar loop in a sibling test file.

The "over the file limit" row in the hostile data is the other overlong line. Its input currently puts a First message before a comment padded with kMaxDefinitionFileBytes spaces. I am dropping the message element, which brings the line under the limit. The input is then just the root holding an oversized comment, and the expected result stays empty. The row still pins down that a file past the byte limit gives nothing without a blow-up. It no longer shows that a well-formed message ahead of the padding is discarded, though. I should check whether hostile.txt or another row still covers an oversized file that holds a valid message, and add one if not.